When creating the shared mapping, an allocation failure right after the named mutex is opened can leave that mutex handle open with nothing owning it. Creation should never leak a handle on any failure path, including running out of memory, and a failed attempt should leave the object exactly as it was before. The shared-memory header's formatting also needs tidying.

In `CreateMapping` the mutex is opened by calling `Sys().CreateMutexW` inside the argument list of `std::make_shared<UniqueHandle>`. The call returns a raw handle first, and only then does `make_shared` allocate. If that allocation throws, no `UniqueHandle` has been built yet, so the handle is never closed. I want the handle owned the moment it exists. So I keep it in a local `UniqueHandle` and check `NameTaken` and validity on that local. I wrap it in the shared pointer only once the view is mapped, moving it in. If `make_shared` throws there, the moved-from argument has not been consumed, so the local still owns the handle and closes it. The local mapping and view unwind too. I do the wrap before any member is touched: `mutex_` first, then the memset, then `H`, `view_`, `P` and `Created_`. Nothing after it can throw, so a failure leaves the members untouched.

The Taken and Failed returns keep their order and meaning. `CommandText` only gets folded onto one line, and the header changes are just whitespace. A test should check that each early return leaves `Created_` false and closes every handle opened so far. If `Sys()` can be faked, it should also count CloseHandle calls against CreateMutexW calls.